Handing a URL over from a second instance to add an assignment currently depends on the main window's content view, which owns the assignments feed. The assignments feed should belong to the running account session rather than to a widget. That way hand-overs, the tray and resync reach it without going through the window.

Today HandOverHandler::addAssignment finds the AssignmentsViewModel by walking m_app.window().contentView()->assignmentsViewModel(). That ties the hand-over path to the window's widget tree, and the feed exists only because ContentView creates it. The surrounding work moves ownership of both feed view models into an account session. ContentView now takes that session and drops its viewModel() and assignmentsViewModel() accessors. So this call has to ask m_app.session().assignments() instead, and the ContentView include is no longer needed here. I keep the window, MainWindow and WindowActivation includes, probably still used to raise the window.

The pending QObject that waits for addAssignmentFinished should work as before, since the signal still comes from the same view model type. DesktopIntegration, the screenshot tool and ContentView change the same way. A test should check that a hand-over adds an assignment through the session's view model even when the window starts hidden, and that only its own outcome is reported.